After each result, the benchmark's own bookkeeping look-ups run as separate statements, each taking and releasing its own database lock. This inflates the lock-call count attributed to every result. Those look-ups should count as a single read so the measured locking reflects the program's own work.

After a result is recorded and the pool entry is removed, the bench does its own follow-up work outside the timing. It marks the table built and moves its byes on the first result, and when the result is on table A with two tables and B already drawn, it runs discoverTeam for B with the loser. Each of those queries currently runs in autocommit, so each one takes and drops a lock. The count of lock calls for one result then mixes the program's locking with an unknown number of the bench's.

These look-ups write nothing, so I'll wrap them in a single BEGIN DEFERRED … COMMIT. A deferred transaction only takes a shared lock at its first read and holds it until COMMIT, which makes the bench's share exactly one read. An immediate transaction would instead take a write lock, which is wrong for pure reads. Both branches sit between BEGIN and COMMIT, so nothing returns early before the commit. Still, I should check that the bye-moving code and discoverTeam really do no writes and open no transaction of their own, since a nested BEGIN would fail. A test should pin down that each result adds the program's lock calls plus exactly one bench read whenever the built branch or the table-B branch runs.